Sending a large atomic bundle to the switch needs the whole bundle built in memory first. The controller's bundle transaction then pushes every member only once the caller has handed over the finished set. Callers that generate thousands of flow mods want to open a bundle, add members one by one with each sent right away, and then commit. If the switch refuses a member, further adds should be rejected and the commit should report that error and discard the bundle. A stream dropped without a commit must be discarded on the switch, and the connection must stay usable.

Right now `bundleTransact` does the whole job in one call. It assigns the bundle an ID, subscribes to switch errors whose payload the bundle owns, and sends OPEN through `bundleControlTransact`. It then sends every wrapped message and stops early once an error has been collected. After that comes a barrier. It ends with either COMMIT or, if anything went wrong after a successful OPEN, DISCARD under a bounded context of its own, so the discard still goes out after the caller's context has ended. All of this sits behind a `Bundle` that has to be complete before the call starts.

What's missing is a way to produce members lazily. The OVS integration case shows why: 2000 flows should go out while the bundle is still open, and nothing should be installed until commit. The OPEN, send-while-watching-errors, barrier, and COMMIT-or-DISCARD sequence is the part worth keeping. I'll move it into a stream object that owns the bundle ID, the flags, the error subscription and the first collected error. `OpenBundle(ctx, flags)` hands that object back. `bundleTransact` then just opens a stream, feeds it the bundle's messages until a send is refused, and commits. One code path serves both entry points, and the two can't drift apart.

I'm not adding a second streaming API beside the existing one. Copying the error-collection and discard logic would duplicate code whose edge cases are easy to get wrong. Each add wraps the message in a bundle-add frame carrying the stream's bundle ID and the stream's own flags, because the switch checks that member flags match the bundle's. A flow with no XID gets one assigned, and the wrapper's XID matches the inner message's, so error payloads can be traced back to the member. `Size()` counts the members actually accepted.

Edge cases. Adding a null flow throws. When the switch refuses a member while adds are still happening, the next add returns false and sends nothing more. Commit then throws the switch's error, e.g. "flow mod failed: table full", and sends DISCARD rather than COMMIT. A second Commit throws. If the stream is destroyed without a commit, its destructor sends DISCARD with the bundle's flags, and ordinary transactions keep working afterward. Bundle IDs advance per stream. If OPEN is answered for a different bundle ID, OpenBundle throws the same "unexpected bundle id" error as the one-shot path, naming the ID it wanted, and nothing else is sent.

The fake-switch tests need to pin down several things. Both members must reach the switch before any barrier or commit, and the full frame order must be hello, OPEN, two adds, barrier, COMMIT. The control types must be OPEN then COMMIT. Each add must carry bundle ID 1 and flags 3. The assigned XID must be written back into the flow. The next stream must get ID 2. The refused-member test counts how many adds succeeded before the refusal, and checks that exactly that many add frames went out and that the second control message is DISCARD. The abandoned-stream test checks for DISCARD with flag 1. The existing wrong-bundle-id test gains a second OPEN attempt, so the expected frame count becomes three.

Beyond this file, the controller header needs the stream type and `OpenBundle`. The integration suite should check that a streamed atomic bundle installs nothing before commit, that it rejects the whole set when one member is bad, and that a dropped stream leaves no flows behind.